The benchmark for the device history times only how long it takes to read the stored devices and one device's visits. It does not cover opening the new "Gerätehistorie" window over the same large store. Opening that window should be timed too, with a target of half a second, so that a slow window is caught.

benchHistory fills a HistoryStore with 10,000 visits spread over 200 devices. It then times reading the device list and the visits of device "0042" against a 500 ms target. It returns 0 only when it finds 200 devices and a non-empty visit list. The new TfHistory window loads the devices, the visits of the current device, the setup differences and the drift values all at once. That is where a user would feel the wait. Store-level timing alone does not show whether building the tables stays fast at this size.

I will restart the same clock right after the store timing. Then I build a TfHistory on the same store, show it, and call QCoreApplication::processEvents once, so the timing covers showing the window and its first painting. I report the result in seconds with a 0.5 s budget, because the user sees it as a window opening. This needs the uhistory.h include. The benchmark probably has to run under a QApplication for a widget to be created, and that still needs checking. I leave the return condition as it is. The window's contents are already checked in the window test.